The window has four usage charts: focal length, ISO, aperture and shutter speed. There is no chart of which lenses the pictures were taken with. Users want a fifth chart of lens use, shown on its own "Lens" tab right after "Shutter Speed" with the same bottom bar as the other charts. Tests also need a way to reach that chart and its tab the way they reach the other four.

The test helper `WindowPage` finds each chart and each chart's own tab by index. It does this through small name tables inside `Chart()` and `OwnTab()`, each four entries long. `Chart5` to `Chart8` map to `TabSheet2`, `TabSheet3`, `TabSheet4` and `TabSheet6`. The layout builder now makes a fifth chart tab, `TabSheetLens`, and adds it to the tabs as "Lens". The widget arrays grow to `kChartCount`. A test asking for index 4 would read past the end of these tables, so both tables need a fifth entry: `ChartLens` and `TabSheetLens`. The comments on `Charts()` and `OwnTab()` should name the new index too.

The old host names were built from `i + 5`, which does not extend to the lens chart, so the builder switches to explicit name tables. I keep the same explicit-table form here rather than deriving names from the index. The chart object is probably named `ChartLens` by the chart-set code, which still needs a look so the name matches. Tests should pin down the tab order, with "Lens" between "Shutter Speed" and "Path list + Image". They should also check that `Chart(4)` and `OwnTab(4)` find real widgets. The helper for "Fit graph" and "Save" under each chart probably needs the same fifth entry (`LbFitLens`, `LbSaveLens`), so I should check it as well.